When the user cuts a block into an existing file, that file is replaced before the edited file is rewritten. If the rewrite then fails, the target has already lost its old contents while the bytes remain in the source. A failed cut should leave both files as they were and tell the user so. Cut and copy should also refuse to start while another operation is still running.

Today CutFile writes the range into a BlockTarget and commits it, which renames the new file over the target. Only after that does it call io.CommitFileOperation(out) to take the range out of the edited file. If that second commit fails, the function returns false, but the target is already overwritten. Nothing can undo it, because the old content is gone. I want the target's commit to keep the old content aside instead of dropping it, which is what Commit(io, true) is for. On success I forget the kept copy. On failure I restore it and report the outcome. If Restore returns an empty string, the message says both files are as they were. Otherwise it says the edited file is unchanged and appends the reason the target could not come back.

Both CutFile and CopyFile also start with io.BusyRefused(), so a second operation cannot begin while one is running. The BlockTarget side needs Commit's keepOld flag, Forget and Restore, and Path(); those are probably in the other file. Tests should force CommitFileOperation to fail and check that the target's bytes are restored. They should also cover a failed restore and confirm the message names the cause. A successful cut should leave no kept file behind.